Nothing today checks whether the simple amortization schedule's per-period cent rounding is unbiased over a very long run. A daily, thirty-year loan has roughly 10,950 payments, so a small lean in rounding could pile up into a visibly wrong balance and interest total. We want that case covered against independently computed expected figures.

The simple schedule rounds each period's interest to the cent. If that rounding leans one way, for example rounding exact half cents up too often or being nudged by float noise, the error is invisible over 360 monthly rows but can compound over ten thousand daily ones. The existing SimpleSchedule tests probably use short schedules, so a drift like that would slip through. I am adding a test rather than changing the rounding code. Whether the rounding actually drifts is what the test is meant to reveal.

The case is 200,000 at 6.5 % a year, paid and compounded daily, with 10,950 payments of 41.53. That payment is PMT rounded to the cent. The loan uses kFeesWithFirstPayment and lpIncreasePayment with no fees. I derive the expected values outside the library with 50-digit decimal arithmetic. Each day's interest is the balance times 0.065/365, rounded half away from zero. After 10,000 payments the result is a balance of 36,164.04 and cumulative interest of 251,464.04. I check both figures at index 9999 with a 0.001 tolerance, which is far below one cent, so any accumulated bias fails the test.